When the service tracker's table is full, every new service is refused, even while the table is taken up by services that are down or gone and only kept for retention. A burst of made-up names that then falls silent can shut out real services for the whole retention time. A full table should make room for live services first.

Today Track counts a new service as untracked whenever m_size reaches m_limits.maxServices, and reports overflow the first time. It does this even when m_retired holds down or gone nodes that only wait out retentionNs before Advance frees them. Those nodes are ordered by when they retired, so the head of m_retired is the one down or gone longest. When the table is full and m_retired is not empty, I can forget that head and go on tracking the new service. Only a table of nothing but up services then refuses newcomers. The freeing code in Advance's loop should move into a Forget(index) helper so Advance and Track share it. Advance's loop then becomes a plain condition on the head. The header comment needs to state the new rule as well.

A test should fill a small table with a down service and a service that later goes gone. It should then bring the gone one back up and add new names. A new name should take the down one's slot, and overflow should come only once every tracked service is up.